When the moment matrix of a moving-least-squares support is singular, the program says only "Error: not invertible". A following line sometimes names the point load or the shape functions that failed. The user is not told why the support is degenerate or how to fix the mesh. After that error there should be one plain line. It should name the point, say how many nodes with a weight the support holds, and give the cause: either fewer nodes than basis terms, or all the nodes on one line. It should also tell the user what to do, which is to refine across long, thin cells. This matters because such supports come from ordinary meshing choices, and users cannot act on a bare inversion failure.

Today every path that inverts the moment matrix reports the same way. The stand-alone interpolant, the bucket EFG point and node shape routines, the linear variants and the candidate-shape programs all print "Error: not invertible" and, on some paths, a "matrix not invertible" line. Then they return zero and zero their outputs. In this test a point load or point solution at (1.5, 0) reaches three nodes of one edge. That support is collinear, and the user sees only the inversion line and the caller's line about spreading the load or forming the shape functions. I want the diagnosis to come from one shared helper in the approximation header, called right after the inversion fails. It takes the block, the point, the support's node numbers, their weights and m. It counts the nodes with a weight against m. Failing that, it checks collinearity relative to the support's size, so the test does not depend on units. Putting this in one helper keeps every caller's wording the same.

The reason line must sit between the inversion message and the caller's own line, so this test's expected strings become the inversion line, then the collinear reason, then the existing caller message. The message field becomes a std::string so it can be built by concatenation. With m of 0 the inversion still fails, but no reason should print. The other suites need the same update: MLS, bucket EFG, kernel variants and moving least squares. Tests should pin the exact text, the point's formatting, the node count, and both causes.